The threaded program test runs the whole program against the simulated detector, but it never tries the one-graph view. Double-clicking a graph should show it alone below the bar, keep it updating from polls while the others are hidden, and bring the grid back on a second double-click. Today only the view's own unit test covers this, with fake graphs and direct calls, so a break in the real mouse path would pass unnoticed. The test should also catch every message box the program can raise, including setups errors and version messages, and state its own timing.

The fixture in this test builds its options by calling SimProgramOptions(driver, folder, boxes) and then replaces ShowError, so that it can count boxes raised while the worker is in a step or the engine is inside a send-and-wait. The timing and the other message hooks come from that shared helper, so to know how quickly the link looks for the reader or how the clock is scaled, I have to read another file. The alarm test also builds on that helper and probably wants its own changes there. I would rather this test say plainly what it relies on.

So Start will fill ProgramOptions itself. It sets the driver, the folder, the autostart folder and the program file inside the temporary folder, a TimeScale of 0.05, and a PollInterval of 1 ms. LookInterval is 800 ms. That is well past the 500 ms time-out, so the first version read after a connect goes unanswered, just as with the real reader, and a comment should say so. Besides ShowError, I route ShowSetupsError and ShowVersionMessage into boxes too. Otherwise a setups failure or a version message during the run would go unseen by whatever checks boxes. The boxesInsideAStep count stays on ShowError only. Once the test no longer uses SimProgramOptions, its include goes.

The main gap is the one-graph view. The GraphView unit test already checks ScDblClick and Place with fake graphs, but nothing checks that a real ScopeGraph inside the running window turns a mouse double-click into that view. I also want to see that it keeps showing data. After the grid checks and the polling picture, I take Graph(2) as a ScopeGraph and send it a left-button MouseButtonDblClick at (50, 50) through QCoreApplication::sendEvent. I need QMouseEvent included for that. Sending the event directly keeps the test independent of window focus and pointer position.

After the first double-click, the graph should cover QRect(0, 18, W, H), the whole area below the 18-pixel bar, and Graph(0) should report itself not visible. Graph 0 is a neighbour of graph 2, so its visibility tells me the others really went away. Hidden graphs may skip drawing, so I also need proof that the lone graph still takes polls. I pump until View().Hs[2][kHistorySize - 60] is non-zero, which means enough polls have arrived to push data that far into the history. Only then do I save a main-window-one-graph.png picture. A second identical double-click should make Graph(0) visible again and give the graph half the width back, compared with Near(W / 2.0L) like the grid checks above it.

This must happen before the silence fault. Once the reset view removes every graph, the pointer to graph 2 would dangle. That is why I place the block right after the polling picture, while all five graphs still exist, and leave the silence and recovery part as it is.

While here, I let the formatter split the single-line for loops and rewrap the recovery PumpUntil; behaviour there stays the same. The test should pin down the exact geometry of the lone graph, the hiding of the others, continued history growth while alone, and the return to the grid width, all through the real event path.